When an input sheet holds malformed XML and the office run also fails, recalc_formulas_patch reports the office's failure. That error hides the real cause, because the office reads nothing of such a sheet. The wanted behaviour is to report the malformed part itself, with its not-well-formed-XML error. This should happen whether or not the office succeeds, so users see what is actually wrong with their file.

Today recalc_formulas_patch starts prepare_package on the input as a head start while recalc_in_place runs the office. If recalc_in_place throws, that exception leaves the function at once. The head start's result is never examined, so a bad_part_xml it found is lost and the user sees only the office's error. Even when the office succeeds, head_start.get() swallows every std::exception, bad_part_xml included. The steps are then rerun later, and a sheet the office left out of its copy would not be read there either. So a malformed part must be reported straight from the head start.

I'll catch std::exception around recalc_in_place into an exception_ptr and still wait on head_start. If get() throws bad_part_xml I rethrow it. Any other head-start failure stays silent as before. After that I rethrow the stored office failure, and only then fall back to copy_private. This needs <exception>, and the comment should explain the rule. A test should pin that a malformed sheet on either side gives "p: not well-formed XML (reason at line 1". Cases: text before the root, a second root, an undefined entity, a duplicate attribute and an unbound prefix.